The duplicate finder decides whether a file is still the one the scan listed by checking that it is a regular file with the same device, inode, size and, when known, modification time. A file rewritten in place with its modification time set back still passes. Its contents can then be read, compared and trusted even though they are no longer what was listed. Comparison and the later deletion of marked duplicates should also catch such a rewrite, using the file's change time, and treat the file as changed.

Today `unchanged` takes a `struct stat` that each caller fills with `::fstat`. It accepts the file when it is regular, its `st_dev`/`st_ino` match the listed identity, its `st_size` matches, and, if `modifiedKnown`, its `st_mtim` matches `modifiedNs`. `openListed` runs this right after opening. `compareSideBySide` runs it again after hashing, before it trusts a reader's digest. Both miss a rewrite whose modification time was restored with utimensat. The kernel always moves the change time on such a write, and nobody can set it back, so the change time is the field that exposes it.

I'll have `unchanged` take the descriptor itself. It fills an `FsEntry` through `StatOpenFile`, checks `S_ISREG`, and hands the rest to a shared `MatchesListed`. I could add `st_ctim` to the local expression instead, but that would leave this file with its own idea of "same as listed". The deletion side is already moving to the whole-entry look, change time included. One shared rule keeps the reader and the deleter from disagreeing. The `FolderHandle.h` include is probably what brings those helpers in, and I should check that. I also need to confirm how `MatchesListed` treats an entry whose change time was never recorded. It probably falls back the way `modifiedKnown` did.

Because both call sites go through the one helper, the per-call `struct stat` and the `::fstat` calls go away. A failed stat still counts as changed. The trash path has to allow for this program's own move, which sets the change time, and that is handled elsewhere. The test should rewrite a kept copy, restore its mtime, and check that only that copy's group stops, with both real deletion and recycle.